The library editor's dialog code (names, part info, vector definition and help handling) depends directly on the shell. It includes the shell's app, shell and shell_ops headers and calls free functions such as canvas_file_name, canvas_mark_modified, canvas_update_title, enable_library_part_menus and show_help. Because of this, the dialogs cannot be built or reused without pulling in the whole main-frame layer, and the dependency runs the wrong way. They should reach the hosting program only through the canvas layer's view of the application, and behaviour should stay exactly the same as today.

Right now this file asks the shell for everything it needs about the surrounding program. file_of returns canvas_file_name(canvas). names_command calls canvas_mark_modified after adding a name and canvas_update_title at the end. apply_vector marks the canvas modified and calls enable_library_part_menus. libedit_command passes help requests straight to show_help. Each of these is a shell global, so the file includes shell/app.h, shell/shell.h, shell/shell_ops.h and shell/preview_canvas.h. That ties the library dialogs to the main frame even though they only need a small set of services.

The canvas layer now has an Application interface in canvas/application.h, reached through application(). The shell implements it as ShellApplication, and that class simply forwards file_name, mark_modified, update_title, enable_library_part_menus and show_help to the same free functions these calls use today. I will route each call through application(). That keeps the behaviour identical while the include list moves to canvas/application.h and canvas/edit_canvas.h, and the preview canvas header now lives under canvas/. I could instead move the helpers themselves into the canvas layer, but they touch MyChild, menus and the main frame, so that would drag shell state downward. The interface already covers these calls, and the other library editor and process dialog files are being moved to it in the same way.

I need to check the rest of this file for any remaining use of paint_zone, main_frame or program_dialogs() by value. program_dialogs() now returns a pointer that is null without a main frame, so any such callers need to handle that. The order of effects must not change: in apply_vector, mark_modified still comes before enable_library_part_menus and Redraw, and in names_command the title update still runs for every case, including the default one. The delete and modify cases still do not mark the document modified; I am not changing that here.

A test should install a fake Application that records calls. It should confirm that adding a name marks the canvas modified and updates the title, that applying a vector definition marks the canvas modified and enables the part menus, and that a help id reaches show_help with the right context. It should also check that the file builds without any shell headers.